Computing a fingering cannot be done today without also writing it out. The per-fingering passes print their results and warnings straight to the result files and the console as they go. Tests and the benchmark therefore have to supply closed files and a throwaway console stream, and the benchmark times formatting as well as computation. The data file name is also hard-wired in the engine's source. I want the computation usable on its own, with the same results files and console text as before.

Right now `runEngine` opens the instrument under a file-local constant, `kDataFile` ("mibo25.dat"). For each fingering from `first` to `f.NTESS` it calls `resonancePass` and then `criteriaPass`, passing both `files` and `console`. The helpers below them take an `std::ostream&` as well. `pertes` and `librte` write their "ATTENTION" lines straight into it, and `prepare` knows nothing about which file it is checking. So every caller has to provide output sinks, even when it only wants numbers. That is why the benchmark builds a `NullBuffer` stream and a closed `ResultFiles`.

I'll split each fingering into two steps. `computeFingering` fills a `FingeringRecord`, and `reportFingering` writes that record to the files and the console. The helpers stop writing text. They call `log.add` with a `MessageKind` on a `Messages` collector, and the reporting step turns those entries into text. I could have kept passing a stream and pointed it at a null buffer, but the benchmark would then still time the formatting, and warnings could not be checked as data. I allocate the record once, with `std::make_unique`, before the loop and reuse it for every fingering. It is probably large, and the benchmark counts allocations per pass. Reuse means every field has to be reset or overwritten each time, or one fingering's warnings or results will leak into the next. The file name moves to a shared `kInstrumentFile` and is passed to `prepare`, probably so that its messages can name the file. The benchmark passes "saxophone.dat" and the tests pass "mibo25.dat".

The per-fingering flush loop stays after the report step, so an editor that watches the files still sees each fingering appear whole. The tests should check that the record holds the same values the passes produced before. They should also check that the console and result files are unchanged, including the order of the warnings within a fingering. The benchmark should now measure computation only.